The commands test file holds a separate standalone test just to check that a doubled "&" in a command's text becomes a single "&" in its tooltip. It also includes QTest without using it. The wanted outcome is fewer, fuller tests: fold that check into the test that already covers how a command's recipe yields text, shortcut, status and tip, and drop the unneeded include. Behaviour stays exactly the same.

Today RecipeTakesTextKeyStatusAndTipFromTheRow checks what a command takes from its row: text, shortcut, checkability, and that an unknown id finds nothing. Next to it, CommandTexts.DoubleAmpersandStaysInTheTip builds a TCommand {1, "Kopiraj && &Prilepi", ""} and expects SplitCommandTexts to give the tooltip "Kopiraj & Prilepi". That is the same subject, how the tip comes from a row, so it belongs in the recipe test as one more expectation with a short comment. Other test files are being merged the same way. I pass the braced row straight to SplitCommandTexts rather than naming a local. That probably works if the function takes a const TCommand&, which I should confirm. SplitCommandTexts doesn't touch window_, so running it inside the fixture changes nothing.

No test in this file seems to use QTest; triggering goes through QAction::trigger. So the include can go, though I'll check the build. The check still has to hold that "&&" becomes a literal "&" and the single "&" mnemonic marker is removed, giving exactly "Kopiraj & Prilepi".